The end-to-end tests pick their timeouts by hand at every call. Some pass `kDeadline`, some write `5s`, and the log helper takes its own timeout and goes through a separate `waitUntil` polling routine. The same kind of wait therefore has a different bound depending on where it is written, and retuning the suite for slower machines means hunting through every test file. I want waits in the X11 end-to-end tests to use one shared notion of how long to wait for an answer and how soon to ask again. Ordinary waits should need no timeout argument at all.

Right now the fixture has three ways to wait. `waitForLog` takes a timeout and calls `waitUntil`, which is declared in the x11test support header as a poller with an optional pump. `waitForState`, `waitForSettingsWindow` and `waitUntilTiled` call `waitFor` and pass `kDeadline`. `activate` calls `waitFor` with a literal `5s` between re-sent `xdotool windowactivate` requests. Child processes, both the main tessane in `endTessane` and the one in `runSecondTessane`, are reaped with `wait(kDeadline)`. Each of these is a local choice about time, and nothing ties them together.

I'll make the shared waiting support the single source. The x11test header includes `support/Waiting.h` and brings in `kAnswer`, `kAskAgain`, `keepTurning` and `waitFor` from the testing namespace. Its own `waitUntil` declaration goes away. With that, `waitFor` with no timeout means "as long as an answer may take", and every `kDeadline` argument just disappears. Where a bare duration is still needed, as with `ChildProcess::wait`, I use `kAnswer.limit`, so process exits share the same bound. The `5s` in `activate` means something different: how long to wait before asking again. It becomes `kAskAgain` rather than the full limit, so the three-attempt retry loop keeps its purpose. `waitForLog` loses its timeout parameter and goes through `waitFor` like everything else. Its header signature and any callers passing a timeout need a look. Keeping `waitUntil` as a thin wrapper would leave two polling paths, and a second path is how the drift started.

Every test file that names `kDeadline` or a literal retry timeout has to follow. That covers app-runs, session-end, workspace-file and scaled-chrome tests, including `saving()` retries that also used `5s`. The scaled-chrome helper `settled` is being renamed to `tiledAsAnswered` as part of this, so its definition needs updating too. `waitUntil`'s definition, and its pump-taking callers, probably move to `waitFor` or `keepTurning`. I still need to check whether anything relied on the pump argument.

The bounds themselves aren't something a test can pin down cleanly. What matters is that the suite compiles with no remaining `kDeadline` or `waitUntil` uses and that the existing end-to-end tests still pass. One edge to watch is the activation retry: with `kAskAgain` it must still re-send the request several times within the overall answer limit.